The BMP format definitions and the reader that uses them need tidying. The reader checks the "BM" signature as two separate characters, and it tells the compression kinds apart by bare numbers. Load also refuses pictures above one fixed, built-in pixel count, which callers cannot change. I want the signature and the compression values named once, in the same place as the other format constants, so reader and writer agree on them. I also want the size limit on loading to come from the caller's limits rather than from a hard-wired cap.

This header is where the library names the BMP format once: header sizes, supported depths, the default resolution, white, and the 64-bit size arithmetic. It also holds maximumLoadPixels, 1 << 28, justified by the fact that every loaded pixel takes four bytes whatever the file's depth. That cap is fixed for every caller. The reader is moving to check sizes "against the format and the caller's limits", so this constant should go. Before deleting it I still need to confirm that nothing else refers to it and that the reader's limit check really replaces it.

Header fields are now read as little-endian values of their own width, so the signature no longer arrives as two characters 'B' and 'M'. It arrives as a uint16, and "BM" read little-endian is 0x4D42. I name that value here and add a static_assert that a default BITMAPFILEHEADER's bfType equals it. That keeps the struct's default and the reader's check from drifting apart. The compression values the reader distinguishes are BI_RGB 0, BI_RLE8 1, BI_RLE4 2 and BI_BITFIELDS 3. I give them the format's own names so the decoding code reads like the specification, and keep them internal in detail. The one risk is a platform header that defines these names as macros, which the comment should flag for anyone including such a header nearby. The file's opening comment also has to list the compression values and drop the mention of a load pixel cap.

Tests should show that "BM" is accepted and a swapped or foreign signature is refused. They should show that each compression value is recognised by its number. A tiny header asking for a huge picture should be refused according to the caller's limit, not according to the old constant.